Saving a visit writes the patient row and then today's session row as separate steps. This happens both in the patient dialog and in the version 1.0 file import, and each place carries its own copy of the sequence. If the session write is refused, listeners have already been told the patient changed. The patient list can then show an add or edit that did not fully go through. I want one database entry point that adds or updates the patient together with its session for a date. It should report exactly which step failed and with what message. It should announce the patient change only once both rows are written.

Today each caller drives the sequence itself. It calls addPatient or updatePatient, then getSessionId for the date, then addSession or updateSession, and on failure it maps the failing call to a message. The import in the main window does this in addImportedRows inside its transaction, and the patient dialog probably does the same. The patient writer emits its own notification as soon as its row is in. So a later refusal of the session still leaves the list thinking the patient changed. It also means the two copies can drift: for instance, whether a failed read in getSessionId is told apart from "no session yet".

I'll put the sequence in PelorianDatabase as one method taking a plain visit struct. It returns the ids, a success flag, the failing step and the database message. Both writes run under a QSignalBlocker on the database. Once both succeed, I emit patientAdded for a new patient (patientId equal to kInvalidId) or patientUpdated otherwise. After getSessionId I check lastReadError, so a read failure gets its own step instead of silently adding a duplicate session. Rolling back is not this method's job. The callers already wrap the work in a transaction, and the import now uses WriteTransaction, so each caller decides commit or rollback. Callers turn the step into their own wording: a warning title and text in the dialog, a progress-line prefix in the import.

Tests should be table-driven. Cover a new patient with a new session, an existing patient whose session for that date already exists (an update, keeping its id), and an existing patient on a new date. Add failure cases where a trigger refuses session INSERT or UPDATE, and check that the reported step and message match. For each case the test should verify that no signal was emitted on failure, and that the rows read back after rolling back the transaction are unchanged.